Two problems show up when Yestercopy is started from a file manager. First, if an instance is already running but does not answer (stopped with Ctrl+Z, say, or stuck), the new launch waits, prints "Yestercopy is already running but does not answer." to stderr and exits. Without a terminal the user sees nothing at all. That launch should tell the user in a visible alert. Second, addresses such as sftp:// or smb:// are mangled into bogus relative paths. They should be kept as given, so the running window can explain that only files on this computer can be opened.

Today `claimOrHandOver` returns an optional `Reply`, which is a plain string. An empty string means the running instance took the request. Any other text is either the running instance's own answer or the "already running but does not answer" message produced locally when the deadline expires. `exec` handles both alike: it prints the text to stderr and returns 1. The running window already shows its own answers to the user, so only the timeout case leaves the user uninformed. Nothing in the string tells the two cases apart.

Matching on the message text would be brittle because it is translated. Instead I want the hand-over result to carry a flag next to the text: a `HandOver` holding the reply and whether it was answered. A real reply is answered by default; the timeout is built with `answered` false. The tests in this file need the future type changed to `std::optional<HandOver>`. They compare against `HandOver{}` for success and against `HandOver{"nothing to open"}` for a refusal. The silent-instance case compares against the timeout text with `false`. So `HandOver` needs an equality operator.

For the alert, I am moving the decision out of `exec` into a static `YestercopyApp::handToRunning(channel, request, waitMs)`. It returns nullopt when this process should carry on as the instance, 0 on success, and 1 otherwise. When the reply is unanswered, it shows an alert through `Alerts::show` with the reason, a hint to quit or end the stuck instance, and an OK button. It then spins a local `QEventLoop` until the alert window becomes invisible. Making it static and taking the wait lets a test drive it with a short deadline instead of the default.

The new test `unansweredLaunchShowsAnAlert` sets up an instance that claims the lock and listens but never serves, as a stopped process would. A `QTimer` polling every 20 ms looks for an exposed `QQuickWindow` named "alert". It collects the text of visible `QQuickText` items, saves a screenshot under a "screens" folder next to the binary, and closes the window, which ends the event loop. The test pins down status 1, that the later channel is not left guarded, and that both the reason and "OK" appear. I still need to check that `Alerts::show` gives its window the object name "alert". I also need to confirm this test binary runs under a `QGuiApplication`.

For addresses, `requestFromArguments` currently treats anything that is not a `file:` URL as a path relative to the working folder. That is how "https://example.org/x" ended up as a path under /work/dir. I'll recognise the form scheme followed by "://", where the scheme starts with a letter and continues with letters, digits, "+", "." or "-". Any such scheme other than file, compared case-insensitively, is appended as a `QUrl` of the argument, for both open and `--service` requests. Some arguments contain a colon without that form and must stay paths. "notes:/x" has a single slash. "a:b//c" has no "://" after its leading name, and `cleanPath` collapses the double slash. "9p://x" has a scheme starting with a digit. A file URL naming another machine still yields nothing usable.

On the receiving side, `handOver` in the app keeps only file-scheme URLs. Only when every URL is of another kind does it answer "Only files on this computer can be opened."; mixed requests just open the local files. The data-driven cases in this file pin down the parsing rules, including these colon edge cases.